Keyframes can carry Filter entries, but objects ignore them when drawing. Text, images and video render with no colour grading at all, even when their keyframes define filters. Objects should apply the grading their keyframes describe as of the current time. This should also work for video frames drawn from YUV planes and for the video placeholder. Tooling that dumps the scene should be able to report, per object, which grading form and which filters are active. Without this, authored colour filters have no visible effect.

Right now the object base class holds children, props and draw parameters but keeps no grading state. Its anonymous namespace has a local NewGuid built on a thread-local mt19937_64. Keyframes load their Filter child objects but do not build them into anything usable at draw time, so DrawSelf in text, image and video fills TImageDrawParams without any colour tables. I want each TKvlObject to own a TKvlColorGrading member, kept in sync with its props. The base class should offer two entry points. UpdateGrading brings the state up to date and returns it, which the scene dump needs. GradeDrawParams updates the grading and fills the params record just before DrawImage.

Putting the grading on the base object is better than giving each subclass its own copy, because text, image and video all share it. GradeDrawParams takes a video_source flag so YUV frames can get the tables that convert planes to colour. The placeholder path uses the default, because it is an ordinary image. Dispose should reset grading_ to a fresh value, and ReleaseDeviceObjects must call grading_.ReleaseDevice before recursing into the children, so device tables don't outlive the device. Both new methods must guard against props_ being null. While I'm here I'll move NewGuid into a shared header rather than keeping a private copy.

Tests should check three things. An object whose keyframes have no filters should report no grade in the dump. An object with filters should report a form and filter types for tables A and B. Releasing device objects and then disposing should leave no grading state behind.